In the passphrase dialog, a long key name, such as a full name plus email address, is cut off at the edge of the read-only key field. The user then cannot see which key they are unlocking. The field should grow so the whole name shows, but it should stop at a sensible limit so a very long name cannot make the dialog absurdly wide.

The key field is built by MakeField. That gives it a minimum width of averageCharWidth times kFieldCharacters, and its text is set afterwards. A name longer than that width is clipped, and since the field is read-only the user has to scroll it to read the rest. The fix is to raise the minimum width from the text itself. I measure horizontalAdvance of the text and add the text margins and contents margins. I also add roughly a character for the line edit's own inner padding. The frame comes from the style's sizeFromContents for CT_LineEdit, so it is correct on any platform. The result is capped at half the field's screen availableGeometry, and anything past that scrolls. I use std::max so a short name never shrinks the field below its existing minimum.

The existing NoTextIsCut test runs across font sizes. I switch it to a long name and check one condition. Either the contentsRect width is larger than the text's advance, or the field has reached at least half the screen.